The simulated card gives every model the card type code "16" in group 0 item 96, whether it is a blank card or one made with the "blank" config word. A download tool checks that code against the model, so a QV200 that reports 16 does not look like a QV200. The built-in default card is also a small hand-written sample: a few group 0 items and a couple of blocks. Each model should report the type code the sample tables give it, "00" for a name the tables don't know. The default card should match the tables' QV200 exactly.

Right now DefaultCard writes group 0 items one at a time (selector, download mode, station, unit ID, clear, type code "16", ROM version). It then fills groups 1, 2 and 81 with a few literal items. BlankCard and the "blank" branch of ParseCardConfig both hard-code "16" for item 96. The cause is that the type code never depends on the model, and the default contents were written by hand instead of taken from the sample data. The download tool's check then fails for most models.

I will include a generated table file, sample_tables.inc, inside the anonymous namespace. It holds kDefaultCardItems (group, item, value triples) and kTypeCodes (model to code). DefaultCard becomes a loop over the items, with AddClockItems still called after it. The header declares a public TypeCodeOfModel(string_view) returning two digits, so the blank paths and tests share one lookup. The tool writes names padded with blanks, so I trim trailing spaces before comparing. An unknown model falls back to 0, formatted "%02d" as "00". I keep the tables in a generated include rather than another hand-written block, which would drift from the real sample data again. In ParseCardConfig the lookup uses card.model as it stands when "blank" is read, so I need to check whether the model can be set later on the same line.

Tests change too. Group 1 item 11 now reads "D0000", the tables' default, instead of "D100.0". A blank QV200 reports "D03". A table-driven test should pin several models, a padded name, and an unknown name. One more test should check that the default card answers the listed groups, shows "**" for a valid group with no block, and refuses group 06.